The float-to-byte conversion that reproduces how GL turns a colour component into a byte is private to the shading code. Other code, and tests, need the same exact byte for a float colour so their results match the texels uploaded to GL, with no second copy that could drift.

Right now ShadeFieldRow fills texels through a file-static helper, ColourByte. It multiplies the component by 255 into a volatile float, so on x87 the product is rounded to float width, and then it rounds to the nearest integer with lrintf, ties to even. Because the helper is static, any caller elsewhere that wants the same byte would have to copy that logic, including the volatile trick. A copy that drops the trick could differ by one on x87.

I'll make the helper a public function named GLColourByte and declare it in the header next to ShadeCell. The explanation of what GL does moves to that declaration. The definition keeps only the note about x87 precision. The body stays the same, and the three texel writes call the new name. A test should check values whose product lands exactly on .5, which go to the even neighbour, along with 0.0 mapping to 0 and 1.0 mapping to 255.